Holding and releasing a compiled script costs a real function call every time, even though all it does is bump or drop a count. The evaluator does this often, so the overhead shows. Holding and releasing should be nearly free, and freeing should happen only when the last holder lets go.

Today `oxlinScriptHold` and `oxlinScriptRelease` are only declared in the header, so every hold and release is an out-of-line call. The common case is a plain increment or decrement of the script's count. I want that case inline. The header keeps the null check and the decrement, then calls a new out-of-line `oxlinFreeScript` only when the count drops to zero or below. That keeps the rare, heavy teardown (the script plus the inner scripts it made through `oxlinInnerScript`) out of line. This needs the struct's `refs` field visible where the header defines these, which I still need to check. The source file must drop its old hold and release definitions and define `oxlinFreeScript` instead.

While I am on the hot path, I am changing `simple_word` in the evaluator. It will take `text` from `eval_script` instead of reading `script->text` on every word. The compiler probably cannot prove that field stays the same across opaque calls. Tests should check that null is a no-op for both hold and release, that balanced hold and release pairs free a script exactly once, and that inner scripts are freed along with their parent.